Two undo tests each build their own batch of numbered files, "f<N>", to be renamed to "f<N>.new", with the same hand-written loop. Differing only in start and count, the copies can drift apart. Tests should share one way to set up such a batch.

In SkipsAnItemReplacedWhileTheUndoGoesOn I build kCount files named "f" plus 10000 + i. Each is made with makeTree and paired with its name plus ".new", and then the whole list goes through run(entries(pairs)). UndoSkipsAnItemPutUnderARenamedNameSince does the very same thing, starting at 10. I want a fixture helper, makeFilesToRename(count, first), that makes the files and returns the pairs. Each test then becomes one call. That needs <utility> for std::pair in the fixture header.

I keep the helper returning the pairs and not running them. entries() and run() already exist and stay separate steps, so a test can still change the list or act between them. The names must come out the same as before, "f10000" onward here and "f10" onward in the other test, because the later checks look for "f10000.new" and "f10.new". The tests themselves already pin this: both still pass only if the helper makes files with the same names, in the same order.